Today a failed download only records whether it can be resumed, and nearly every failure is marked resumable. That includes an expired link and an address that will fail the same way every time. The job should record what may fix a failure: waiting, the user, resolving the link again, or nothing. Then "continue" is offered only where it can help.

DownloadJob stores a bare m_resumable flag, set by fail(reason, resumable). The callers in the implementation almost always pass true: retries exhausted, a continuation's refused ending, and a failed rename in finish(). A refusal from an expired link, or one the same address will repeat, still lets resume() be offered. The failure reason table now exists with an Outlook of may_pass, needs_user, link_expired or will_not_pass, and Continuation::Result carries an outlook for refused endings. So I'll have fail() take a whole Failure and keep m_outlook in place of the bool. resumable() becomes derived: state is failed and the outlook is neither link_expired nor will_not_pass. That matches Failure::resumable(). I'm also exposing outlook() so the view can tell "resolve again" apart from "give up".

I'm deriving resumable instead of storing it so the two cannot drift apart. Checking m_state also means a waiting or saved job never reports resumable. Exhausted retries pass may_pass, and a rename error goes through file_failure(errno). Tests should cover four things. A refused continuation with link_expired is not resumable, but needs_user is. Exhausted retries stay resumable. A non-failed job is never resumable. Any caller of the old two-argument fail() still needs updating.